The `dump --format json` output may not be valid JSON when a field holds quotes, a backslash or control characters. It only has to read back through our own apply path, which parses it as YAML. Outside tools reading it with a strict JSON parser can then fail. The JSON dump should be strict JSON that any standard parser accepts, and it should still round-trip byte-for-byte through `apply`.

The round-trip test `ADumpAppliedToNoFileWritesTheSameBytes` dumps a file in each format and feeds the output back through `apply - --file` into a copy path whose file has been removed. It then checks that the bytes match `saved.vtr`. For JSON, that only proves the output reads back the way our reader takes it, which is as YAML judging by the need here. YAML is lenient in ways JSON is not, so strings containing `"`, `\`, tabs or other control characters could come out in a YAML-acceptable form that a JSON parser rejects. The fixture `Broadcast` writes only plain text like `about` today, so nothing in the test exercises escaping at all.

I want the test to pin both properties down. First, I change the `about` string in `Broadcast` to carry a quote pair, a tab, a U+0001 control character and a backslash, so the writer has to spell each as a JSON escape. Second, when the format is `json`, I run the dump through `nlohmann::json::parse` and expect no throw, which adds a header include and probably a build dependency that still needs a look. The existing byte comparison after `apply` stays, so escaping must also decode back to identical bytes. The JSON writer itself probably needs fixing so these characters come out as proper `\"`, `\\`, `\t` and `\u0001` escapes.